The loop that plays a voice frame by frame on one track, moving the cursor before each frame and collecting the outputs, is copied between the hats tests and the sample-voice tests. Both copies should share one helper in the test support header, so that frame stepping stays the same everywhere.

The sample-voice tests have a local `run(VoiceFn, track, frames)`. It sizes an output vector to `frames`, calls `advance_tracks({track}, i)` before each frame, and stores `voice()`. The hats test's `run_hats` does the same thing inline, calling `voice_track10(engine.noise_gen)`. I want one helper next to `advance_tracks` in the shared header. I'm making it a template on the voice callable and not keeping the `VoiceFn` parameter. A template takes a capturing lambda as well as plain voice functions like `voice_track12` and the `v.voice` entries, and it avoids making the header depend on a type alias that the sample tests define for themselves.

Frame indexing has to stay exact. The cursor moves to frame i before the voice is evaluated, over [0, frames). Tests such as "the note's frames 10 .. 1010" with 1011 frames, and silence before frame 200, depend on that order. Once the helper is in place, the local `run` goes away, every call site switches to it, and `run_hats` becomes a single call. Those existing tests, kept unchanged, are what confirm the behaviour did not move.